The Qt front-end headers are included by bare folder names such as "graphs/", "sheet/", "widgets/" and "catalogue/". Some of those names ("graphs/", "catalogue/") are also used by non-GUI code. It should be obvious from every include which headers are GUI code, with no ambiguity between the two trees.

This test source pulls in MainWindow, ComponentDialog, ElementDialogSet, GraphWindows, Plot, EditorController, SheetView, ModalRunner and Pcs by short paths like "app/…", "dialogs/…" and "graphs/…". It also includes "base/MessageSink.h". Elsewhere, "graphs/GraphCurves.h", "graphs/GraphRecord.h" and "catalogue/CatalogueServer.h" stay non-GUI headers under the same folder names as GUI ones like "graphs/Plot.h" and "catalogue/PartsCatalogue.h". A reader can't tell which tree a "graphs/" include comes from, and the resolution probably depends on include-path order. So I'm giving every Qt widget header a "gui/" prefix rather than renaming individual folders. That makes the split mechanical and uniform.

In this file I only rewrite the nine GUI includes and keep the block sorted. "base/MessageSink.h" and "qcustomplot.h" stay as they are. The same rewrite has to happen in MainWindow, Plot, HeadlessExport, the toolbar and update code, and the other GUI tests. The build's include directories and the file locations still need a look so that "gui/…" resolves. The real check is that everything compiles and the GUI tests still pass. No behaviour changes.